When a copied node is pasted near the edge of the canvas, the node is pushed back inside the canvas on screen, but the stored record still moves by the whole paste offset. The displayed and stored positions then disagree. They should stay consistent, so the document matches what the user sees.

Today `PastedNodesStayOnTheCanvas` pins the mismatch as intended behaviour. A node at (975, 500) pasted with offset (10, 10) shows at (980, 510), while `store.records[0]` holds (985, 510). A node at (30, 30) pasted with (-50, 0) shows at (20, 30) but is stored at (-20, 30). The view keeps the node inside the canvas bounds, but the paste code writes the unadjusted centre into the record. Any later reload or save would then put the node somewhere other than where it was drawn.

I am changing the paste behaviour, so this test no longer describes what should happen, and I am deleting it rather than rewriting its expected values in place. Its comment also states that the stored position moves by the whole offset, which is the part I don't want kept. The other clipboard tests, such as `RepeatedPastesStepOnFromTheCopy` and the stale-picture case, stay as they are. Whatever rule the paste path follows now, the new behaviour at both edges probably still needs its own test. That test should check both the drawn centre and the stored record, using edge cases like the two above.